The benchmark suite measures a typical reading and the worst case a client can force, but it never measures a request whose body carries a numeric literal too large for a double. The JSON library refuses such a body, and the bridge then reads it a second time with the literal treated as an infinity. That makes these requests more expensive than ordinary ones, and nothing tracks the cost. I want a benchmark for this case alongside the typical one, and the file's opening description should mention it.

Today BM_TypicalUsage and BM_MaximalSingleShot each carry the same loop. It calls processRequest on the bytes of a complete request at a fixed `now` and passes the Step to DoNotOptimize. After the loop, requireReading checks that one more call produces a reading, and the request size is recorded in a "bytes" counter. Adding a third benchmark would mean copying that loop a third time. So I am pulling it into a helper that takes the state and the whole request string. The two existing benchmarks call the helper, and the maximal one then adds its "head" counter as before. I prefer a plain helper over a templated or argument-driven BENCHMARK. The maximal case still needs its microsecond unit and its extra counter, and a helper keeps each benchmark as a short named function.

The new case starts from threeWindows and inserts a `"future":1e400` member just before the final character, presumably the closing brace of the JSON object. That keeps the body valid JSON, with one extra field beyond the range of a double. The field name probably doesn't matter to the bridge, but the body must still be accepted. The after-loop requireReading check covers exactly that: if the fallback parse fails, the benchmark reports an error and doesn't quietly time a rejection.

The header comment has to list the new scenario. The insert depends on threeWindows ending in the object's closing brace, which I should confirm. Otherwise requireReading will catch a malformed body. The "bytes" counter will show the slightly larger body, which helps when comparing it against the typical run.